When the table's seat list is sent to the screen, the screen's invite/readiness summary is not refreshed with it. This happens both after a finished game's result is shown and when the server reports seats directly. The screen can then show a stale count of ready players, for example after a new table is created, or after Ann marks herself ready. Every time the seat list reaches the screen, the summary should be refreshed right after it, in the same order, exactly once. It should never be refreshed while a result is still being held back.

Today the controller pushes seats to the screen with UpdateInviteList in two situations. The first is when a pending game result is finally shown: EndTableGame, then CreateNewTable, then UpdateInviteList with the seats. That happens after the one-second delay, after the closing animation, or when a restarted timer fires. The second is when a server message of type 6 arrives with seats and no result is pending, as in NoResultLeavesTheTableInStateTwo and the follow-up message in ResultShownOneSecondAfterEndGame. In neither case does the screen get any separate summary of the invite state, so anything it shows about who is ready depends on the list alone.

I want a second screen call, UpdateInviteState, to follow every UpdateInviteList. It probably needs adding to the screen interface and to the fake that logs calls. Judging from the expectations I am writing, its first argument counts the seats marked ready: an empty table gives 0, "Ann+" gives 1, "Ann+,Bob-" still gives 1, and "Ann-" gives 0. The second argument is 0 in every case these tests reach. I still need to look at what it means in the screen code and where its value comes from before I wire it. I won't claim more about it than that.

The cleanest place to emit it is the single spot where the seat list is handed to the screen, right after UpdateInviteList. I could instead add the call separately to the result-display path and to the type-6 handler. The code suggests both paths exist, but copying the call into each one risks missing a third path later or sending it twice. One forwarding point keeps the list and the summary in step by construction. If the seat forwarding is in fact duplicated today, I should first pull it into one helper.

Edge cases matter around the result delay. When seats arrive while a result is pending, they are held. ResultAfterTheClosingAnimationWithTheSeatsReportedMeanwhile shows them flushed after the animation as [Ann+,Bob-,-,-]. The summary must be computed from those buffered seats when they are finally shown, giving (1,0). It must not be emitted early when the message arrives. An empty table must still produce the call with (0,0) rather than being skipped. Seats marked "-" must not be counted as ready.

Several existing expectations have to change. In every test where a result is shown, the three-line sequence gains the summary as a fourth line: the one-second case, the animation case, ResultToWaitForAnAnimationThatIsOverShowsAfterOneSecond, ASceneThatEndsTheRoundInsideAllBito and ResultShowsOnceWhenItsTimerIsRestarted. The direct type-6 cases gain it too. DestroyingTheControllerWithAPendingResult should need nothing new, since no list is shown there. Other tests in the file that check UpdateInviteList output probably need the same update, and I should search for them.

The tests should pin down a few things. The summary comes immediately after the list and in that order. It appears exactly once per list. It is absent during the waiting periods, where the log is checked to be empty. Its counts reflect the seats that were actually displayed. ResultShowsOnceWhenItsTimerIsRestarted in particular guards against the summary being sent twice when the timer is restarted.